LAME-encoded MP3s often carry a ReplayGain estimate in the encoder's header: a peak amplitude and track or album gain fields. The player already reads that header for the encoder delay and padding, but it ignores the gain values. So a file with no ReplayGain tags gets no loudness values at all, even though the encoder measured them. The player should pick up the encoder's peak and gains when the header's checksum holds. It should keep them within the usual sane limits, and it should report them with their source.

Right now the VBR header reader walks the Xing fields and then hands the offset after them to ReadEncoderDelays. That function checks that the frame holds the extension's size. It compares the stored CRC-16 at offset 34 against one computed over the bytes before it. If the CRC matches, it takes the 12-bit delay and padding from offset 21. The same extension also has a 32-bit peak at offset 11 and two 16-bit gain fields at 15 and 17. We skip all of those, so TVbrHeader has nowhere to put them. That's the whole gap: the bytes are already in hand and already checked by the checksum.

I'll rename the function to ReadEncoderExtension, since it now reads more than delays. After the delays are read, it fills a new encoderGain member of type TReplayGainValues. Putting the gain reading behind the same checksum matters. A random frame that happens to look like a Xing header could otherwise produce wild gains, just as it could produce wild delays. I keep the existing order: size check, checksum, then both readers. An alternative is to parse the gains separately without the CRC, but that would undo the guard the code already relies on.

The peak is fixed point with full scale at 2^23. I'll read it with BigEndian32 and scale it with ldexp by minus 23 instead of dividing by a magic constant. Each gain field packs several things into one word:
- a 3-bit name (1 is radio/track, 2 is audiophile/album),
- a 3-bit originator, where 0 means unset,
- a sign bit,
- nine bits of tenths of a dB.

If the originator is zero, I skip the field. I only fill trackGainDb or albumGainDb when the slot is still empty, so if both fields claim the same name, the first one wins. Both gains and the peak go through AcceptedGainDb and AcceptedPeak from the shared limits header. Probably those drop a zero peak and out-of-range values. The fuzz-style test asserts that no gain exceeds kLargestReplayGainDb and that every peak is positive and within kLargestReplayGainPeak, so the limits must really reject. A stored peak of zero, which LAME often writes when it didn't measure, must come out as no value rather than 0.

Elsewhere, TMP3Info grows a choice of ReplayGain values with sources: TXXX, RVA2, or the encoder. The track needs to pass encoderGain into SetEncoderReplayGain after it reads the first frame. The player exposes the values, and the CLI info command prints a replayGain object. That object is empty for files without any values, and an existing test expectation already changes to show it.

Tests should check a LAME frame with a known peak and track gain, both the value and the LAME source. They should check that the ID3v2 values win over the encoder's where both exist; the rg-eyed3-over-lame fixture looks aimed at that. They should check that a corrupted checksum yields neither delays nor gains. Finally, the random-byte scans should still stay inside the limits.